The editor remembers its MIDI input and output devices in a settings file under the user's folder. Today that file is read through the framework's properties file, which accepts whatever is there: a file of any size, markup with declarations, or markup nested arbitrarily deep. Any of these can stall or crash the editor at startup. A bad file is also ignored silently. The editor should start normally whatever the file holds, opening no device and saying once why. Files written by earlier versions must still load, and saving must keep any other values in the file.

Right now `DeviceSettings::load` builds a `juce::PropertiesFile` in XML storage format and reads `inputKey` and `outputKey` from it. `remember` makes the parent folder, builds the same object, sets the two values and calls `save`, and the options turn off the save timer. I have no control over how much the framework reads, what the XML parser is allowed to expand, or how deep it recurses. If the file cannot be read, the user just finds no device open and is given no reason.

The editor only needs a flat list of names and values, so I'd rather read the file myself and check it before the parser sees it. I'll keep the format the framework uses: a `PROPERTIES` root holding `VALUE` elements with `name` and `val` attributes. That way files written by the old code read the same. The read goes through `RegularFile::read`, capped at 64 KiB, which is far more than a few device names need. Before parsing I reject any text containing `<!`. That removes declarations and the entities they bring, and also comments and CDATA, which a settings file never holds. The parser recurses once per level, so I also count `<` characters and stop past 256. Every element starts with one, so the count bounds the depth without me having to parse anything. A `<` inside an attribute value would be written escaped, so honest files never come near the limit. Only after those checks does `XmlDocument::parse` run, and the root tag must match.

I could have configured the framework class differently, but its options don't cover size, declarations or depth. I'd still be trusting its reading path, so replacing it outright is simpler. For writing I'll build the element tree myself and hand the text to `AtomicFile::replaceContent`, which other code in the project already uses. A crash mid-save then can't leave a half-written file for the next start to trip on.

When `load` fails it returns empty devices, exactly as when nothing is remembered, and prints one line to stderr with the path and the reason. Because `load` is const, the once-only flag has to be a mutable `reported` member in the header, and I'll need `<utility>` for `std::exchange`. In `remember`, I read the existing values first, only when the file exists, so unrelated keys survive. If that read fails, I ignore it and the user's new choice replaces the bad file. That seems right, because the user has just told us what they want.

Some edge cases. A `VALUE` without a `name` sets an empty key, which is harmless. A `VALUE` nested deeper than the root's children is skipped by the child iterator. A root with the wrong tag fails as "is not a settings file" instead of quietly giving empty values.

Tests should check that a file written by the old properties code still loads both devices. They should also check that a file over the size limit, one containing `<!DOCTYPE` or a comment, one with more than 256 elements, and one with a different root each load as empty, with exactly one message across repeated loads. Finally, `remember` should keep a foreign key already in the file, and it should overwrite an unreadable file with a valid one.